The summary fill functions are named after the legacy widget names Fg1 and Fg2. A reader of the header, the command code or the tests cannot tell what each table shows without reading the comments. The functions should be renamed for their content, hits by quantity of numbers and hits by colpo. The output they produce must not change, and the tests should call them under the new names.

Today riempiRiepilogoFg1 fills a grid with one row per forecast size q, up to Riepilogo::MaxQuantita, and columns 1 to 5 for hits of k numbers. riempiRiepilogoFg2 fills one row per colpo up to AnalisiIndice::ColpiMassimi, with the count and a percentage from testoPercentuale. Rows for colpi without hits stay blank. Both names only echo the old grid identifiers, and the other fill helpers are getting descriptive names too, such as riempiTabellaConfigurazioni and riempiTabellaModello. So I rename these two to riempiEsitiPerQuantita and riempiEsitiPerColpo. I also rename the parameter to a neutral g, since the function no longer cares which widget it fills. The grids themselves keep the names "Fg1"/"Fg2", because object names and printed labels may be relied on elsewhere.

This is a pure rename. The header, the riepilogo command and the summary window all have to follow, and I should look for any other callers. In this test file only the calls change. The existing assertions stay as they are: 21 rows for the colpo grid, 9 for the quantity grid, the "Esiti   " header text, blank cells for colpi without hits, and empty cells when the summary is empty. Together they confirm that the renamed functions behave exactly as before. No new test is needed, because the check is that nothing observable changed.